When I pick a player into a lineup slot, the captain and set-piece boxes are refreshed before the newcomer counts as being on the pitch. So the newcomer is never chosen on his own pick, and a player who just left the slot can stay captain or set-piece taker. Both roles should always go to someone among the eleven on the pitch, updated on every pick.

Right now slotPicked calls applySlotAssignmentRule, and that ends with m_state.placeCaptainAndSetPieces(). Only after that does slotPicked run slotEvaluation(place), which is what records the newcomer. The captain and set-piece query therefore runs one step early. The newcomer is missed, and the player who just left can still be the chosen record. The existing test even has a comment accepting this. I'll pull the assignment part out into a private takePlace(int) that returns false when the box has no selection. applySlotAssignmentRule keeps its behaviour by calling takePlace and then the picks inside its Batch. slotPicked calls takePlace, then slotEvaluation, and only then placeCaptainAndSetPieces, and only if the rule actually ran. That keeps the early-exit case untouched.

There is a separate gap: when nobody is on the pitch, placeCaptainAndSetPieces leaves the boxes alone, even if they name someone who has left. That needs the state-side change so such a box gets emptied. The search's own captain logic should probably go through the same call too. Tests should pin down that the newcomer becomes captain on his first pick, and that replacing the captain hands the role back to the next best player. They should also check that moving everyone off the pitch clears both boxes, and that picking the captain by hand still runs nothing else.